When a listing with no rent unit saved is opened for editing, the entry form's rent-unit field does not keep its usual first choice; the empty stored value replaces it. Such records should open with the form's first rent unit selected, so the field is never left blank or invalid.

In fillFromRecord the form builds a const QVariantMap, record, from the stored listing. It always includes "zuunit" with r.zuunit, even when that string is empty. The map then probably drives how each field gets its value by key. An empty string handed to the rent-unit choice likely matches no option, which clears the selection instead of keeping the default. The root cause is that "no value stored" is treated the same as "set this value".

I'd rather not special-case the rent-unit widget, or default the value to some hardcoded unit string. Instead I'll make record non-const and drop the "zuunit" key when r.zuunit.isEmpty(). If the key is missing, the field is probably left as the form initialised it, which is its first choice. I still need to check that the code consuming record really skips missing keys rather than writing a null. A whitespace-only unit still counts as a value under isEmpty(). A test should open one record with an empty rent unit and expect the first choice, and one with a real unit and expect that unit.